The screenshot/render harness builds chat pages without the real message composer. Pages render with whatever fallback input appears when no factory is registered, so captures don't match the app. The harness should render the actual composer, so screenshots reflect what users see.

In main the harness already stubs several chat_routes::routes() hooks, such as startCall and openContact, so ChatPage can be built standalone. It never sets makeInput, though. ChatPage only calls makeInput when it is set; if it isn't, m_input stays empty and the page takes its `if (!m_input)` branch. Every rendered page therefore shows that branch's result instead of the real composer. ChatPage now also passes m_name in InputSetup, probably so the composer can show the contact's name.

The fix is to include the composer header and assign composer::make to makeInput before any page is built, next to the other route setup. I wire in the real factory rather than a stub because the whole point is faithful output. The composer probably depends on things the harness doesn't provide, and that still needs a look. A test, or a check of a regenerated capture, should confirm the chat page shows the real composer and no longer the fallback.